The main window tests compare ViewMode against bare numbers (1, 2), which hides what mode they mean. Some of them also sleep a fixed 300 ms, hoping the timer that keeps Back and Forward in step has run by then. These tests should name the mode they expect, and they should wait for that timer to actually fire, so the checks say what they mean and don't depend on timing.

In this file, two tests have weak spots. TheQuestionToolbarGoesWithItsQuestion asserts `w.ViewMode == 2` after opening the AILE question. AnEmptyListOffersNoSpeciesCommands calls `QTest::qWait(300)` and then checks that toolbar entries 14 and 15 (Back and Forward) stay disabled. The literal 2 is meaningless to a reader, so I'll compare against `questions::ViewMode::Question` instead, as the sibling test files do. The fixed sleep is worse. On a slow machine the timer might not have run yet, and then the test passes without checking anything.

Instead of the sleep, I'll call the shared fixture helper `documentStepsChecked(w)` and wrap it in ASSERT_TRUE. The helper finds the window's QTimer named "documentStepTimer" and spies on its timeout until one tick arrives, giving up after 5000 ms. It returns false if the timer doesn't exist or never fires, so a rename or a dead timer makes the assertion fail loudly rather than pass silently. The two Back/Forward checks that follow stay as they are. Once the helper returns true, those checks reflect what the timer decided, not the state before it ran.